For a two-pass job that has sound and needs a muxing step, and is not H.264 in MP4, the muxing step runs a separate program that reads the whole encoded movie a second time only to join the sound to it. On long sources this costs time and disk traffic for no real work. The second pass should join the already encoded sound itself, copied as is, and the muxing step should then only move the finished movie to its destination. One-pass jobs, silent jobs and H.264-in-MP4 jobs keep their current handling, and the written command line the user sees stays as it is.

Today buildStepCommand treats VideoPass and SecondPass the same way. It passes videoCommandLine through setShellLine, which stores the written line and runs translateCommandLine on it with the ffmpeg path. The Muxing step then either builds the mp4creator line, when isH264InMp4 holds, or uses another muxing path that reads the video output again. For a two-pass job the sound probably exists by the time the second pass starts. A single pass runs beside the sound's steps, so the join cannot move there. The condition is therefore two-pass, has audio, needs muxing, and is not H.264 in MP4, because mp4creator does its own joining in that case.

I do not want to edit the written line, since it is what the user reads and it should keep its -an. So I give translateCommandLine an optional hook that is applied to the translated ffmpeg words, and setShellLine forwards it. The hook adds the quoted sound file as a second -i right after the movie's input. It has to go there because options placed before an input apply to that input. The -an is replaced by maps of the first video input and the first audio stream of the second input, with -acodec copy. The first -i can be "-" when framepump feeds the stream, and the hook must handle that case too. Muxing becomes /bin/mv -f -- from the project's sample file to the destination, writesDestination stays true, and the step needs no tools.

Tests should cover several things. The predicate should be checked across AVI, framepump, Xvid in MP4, one-pass, silent and H.264-in-MP4 jobs. The translated line should contain the sound input right after the movie input, end with the maps before the output, and no longer contain -an. The written line should still end with -an. The mv arguments and the step order should also be checked.